The command-line part of the desk, and the code around it, reads inconsistently. Some short functions and switch cases are squeezed onto one line. Others are wrapped by hand at different widths. The class that sets up the data folders still has an unclear legacy name that says nothing about its role, and helper names mix capitalisation styles. This makes diffs noisy and the code harder to read for newcomers.

The code should follow one formatting style and use descriptive, consistently cased names throughout. What the program does must stay exactly the same: options, help texts, messages and exit codes.

Today this file parses the command line with QCommandLineParser and runs the administrator actions without a window: printing the access code for today or a given MMDD, reading a new site secret, and setting the supervisor ID. The logic works. The problem is how it is written. `print` is a one-line function body. The switch in `runAdministratorAction` mixes cases on a single line with cases spread over several lines. The option declarations are wrapped by hand with arguments aligned under the opening parenthesis, some of them quite long. The environment object is built as a `TZEBApplication`, a name that says nothing about what the class does: it works out the program and data directories and creates the folder tree.

I want two things together. The first is a mechanical pass with the project's formatter settings. Function bodies go on their own lines, each `case` label gets its body on the next line, and chained `.arg()` calls go one per line when the chain has to wrap. Long constructor calls either break after the opening parenthesis or pack their arguments up to the column limit. The second is renaming `TZEBApplication` to `AppEnvironment` across the project. The helpers `ForceFolder` and `ParentFolder` become `forceFolder` and `parentFolder`, so functions are consistently lower camel case. `TMain` becomes `MainWindow` in the startup code for the same reason. I could add a typedef or alias under the old name to soften the switch. But every caller is in this project, so a clean rename is simpler and leaves no second name around to drift back into use.

Nothing here may change behaviour, and I have to be careful exactly where the formatter re-wraps string literals. The option names "data-dir", "access-code", "set-site-secret" and "set-supervisor-id" stay the same. So do their descriptions and the "DIR" and "ID" value names, because users and scripts see them in `--help` and type them. The access-code message still takes the supervisor, day and code through the same two `.arg` calls in the same order. The switch has to keep returning 0 for the supervisor case, the printAccessCode and setSiteSecret results for theirs, and 2 by default. Reformatting the case labels must not introduce a fall-through.

Other places have to move with this. The header declaring `runAdministratorAction` is reformatted to match, keeping the default `FILE* in = stdin`. The program entry uses `AppEnvironment::chooseDataDirectory` and the renamed main window class, and its includes get sorted. The environment's own source file gets the new class and helper names. The environment tests need the new class name and `dv::parentFolder`. That qualification probably matters there, because the test slot itself is named `parentFolder` and would otherwise shadow the free function. I should grep for any remaining uses of the old names, including in comments and other screens.

For tests, the existing environment tests pin down most of this. The folder tree is still created and `chooseDataDirectory` prefers the command line, then DVAPC_HOME, then the standard location with "/dvapc/". The parent-folder table keeps its cases. A command-line test that compares the help output and the exit codes of the administrator actions is useful here, because it would catch an option text or return value changed by accident during reformatting.